Today the lesson walk reports press-to-paint times for each lesson only against a fixed millisecond goal, so nothing shows how much of that time is the cost of the machine and Windows themselves. The report should also give a baseline: repeated clicks in a bare window that repaint a slide-sized area. Each lesson's p95 should then appear beside that baseline with a ratio, so real slowness can be told apart from platform cost.

Right now timedPress is a private static member of Walk. It clicks the button through press, forces a synchronous repaint of the window and its children with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and returns the elapsed milliseconds. Every lesson row in walkRows leaves its comparison columns empty and judges only p95 ≤ PressGoalMs. To get a floor I need the same measurement taken on the bare window program. Writing a second timer would risk it drifting from the first, so I will lift timedPress out of the class to namespace scope and reuse it exactly. That keeps the floor and the lesson figures comparable.

The new free function, measurePressFloor, starts the bare exe with "press" and uses the exe's own directory as the working directory. It waits for the "BareWindow" class window and lets it settle, then finds its child Button and times `presses` clicks. Both a missing window and a missing button go through require with a clear message, so a bad setup fails loudly and is not reported as zero. The header needs `<string>` for std::wstring. In run I will measure the floor before walkLessons, with 100 × rounds presses, and pass it into walkRows. walkRows then adds a floor row with p50, p95 and max, and fills each lesson's comparison column with the floor p95 and ratio(worst, floorP95). The pass/fail against PressGoalMs stays as it is. I should check how ratio behaves if the floor p95 is near zero. A test should confirm that the floor row reports as many presses as were requested, and that each lesson's ratio uses the floor's p95.